The converter turns a timing file into a document without ever saying whether the file looks wrong. Unknown phonemes and similar oddities pass through silently. Users want warnings about the timing file on standard error during a normal conversion, with -q to silence them. They want --strict to refuse to write anything when the checks find problems, and exit 1. They also want --check to print a summary and the findings to standard output without producing a document.

Today runConverter calls runConversion and gets back only an optional IoError. If an error comes back, it prints describeFailure and exits with FileError. Otherwise it exits with Success. Nothing the checker learns can reach the user. runConversion will now return a ConversionResult holding the error, a TimingReport and a refused flag, so this entry point has to branch on what the request asked for. I keep the IoError path first and unchanged in meaning, because a read or write failure takes priority. For Checks::Only I build a single block of text and print it in one printOutput call. It starts with the input's name (from inputName, so 'take1.dat' or standard input) followed by summaryText of the report at the request's rate index, then one line per finding through describeFinding. The exit code is FileError if printing failed or anything was found, and Success otherwise, which makes --check usable in scripts.

For an ordinary or strict run, each finding goes to standard error as a "warning:" line unless quiet is set. When the result is refused, I add a line naming the input, saying how many problems were found with "1 problem" kept singular, and ending in "(--strict)". That case exits with FileError. Summary text is UTF-8, so I need toQString from Utf8Text. Tests should pin down the exit codes for clean and dirty input under --check and --strict, that -q suppresses warnings, and that a strict refusal writes no document. The existing content test now passes -q so that warnings do not clutter it.